When a project is opened, the refresh that follows runs the supply raise for every switchboard again, even where nothing would change. I want a read-only way to tell whether the breaker feeding the current switchboard already trips with the supply section and project transformer now in force. The refresh can then leave such switchboards settled, and sections or transformers are not touched just to confirm them.

Today `EnsureSwitchboardTripCurrent` is the only way to check the switchboard supply, and it acts on what it finds: it raises the cable, then the transformer, and reselects the transformer in the power system. The opened-project path needs to ask the same question without changing anything, so that it can tell which switchboards would be raised. I am writing a separate `SwitchboardTripHolds` because reusing the raising routine would alter sections and the transformer while we are only looking. The new function builds the trip from `SwitchboardBreakerType` and `SwitchboardInputRating`, reloads the transformer base, takes the rows with the project transformer, and compares `FaultAtSwitchboard` at the current section against the trip. Following the comment, a current at or above the trip current counts as holding.

The edge cases all answer "holds", because the raise would have nothing to act on. That covers a missing root or switchboard, an unchecked trip, no project transformer row, and a current section that is not among the first counted allowed sections. I clamp that count with `std::min` against the table size and `std::max` against zero, so a bad `SwitchboardSectionCount` cannot read past the vector. This needs `<algorithm>`. Tests should pin a case above the trip (true), one below it (false), one with the section outside the counted table (true), and one with a negative count (true).